On loopback, a discovery probe sent straight to one simulated camera's address is not answered by that camera alone, as a real device would answer it. Unicast searches by address should reach only the addressed camera. This should keep working after an IP change and should not break broadcast discovery.

Today the simulator has one shared discovery socket. OnDiscover loops over every camera and has each one answer from its own address, so there is nothing to tell a probe aimed at one camera apart from a broadcast. When no interface is configured and the listen address is not zero, I give each camera its own UDP socket bound to its IP on the discovery port, with reuse_address set. That socket answers only the probes that reach it. I take the per-camera reply out into AnswerDiscover so the shared path and the per-camera path use the same fault handling. A camera with the routed fault skips the shared path, but only when it has its own socket, because broadcasts do not cross a router. If binding fails I log the failure and let the camera answer broadcasts only.

Other things need care as well. A successful IP set in OnIpset has to rebind the socket. A receive handler left over from the old socket must stop once the socket pointer changes. The destructor has to close these sockets next to the acceptors. Tests should cover these cases: a unicast probe gets a reply from the target only, a probe to the new address works after an IP change, and a routed camera still answers unicast but not broadcast.